The pace test table never gives a day-start hour outside 0 to 23, yet a damaged settings or snapshot file can carry such a value. Pace should then show nothing, never a wrong figure or a crash, and the tests should hold it to that.

The pace test's data rows cover ordinary hours and the daylight-saving days in Berlin. For the 26 October 2025 repeated hour, hour 2 starts at its first occurrence. Each row gives a time, a day-start hour and two expected numbers. No row passes an hour that no day can start at. A damaged file can carry one, and the snapshot checks elsewhere now reject 24, -1 and the least int. Pace may still see such a value, so it has to cope on its own. With the extreme ints, any arithmetic on the hour, such as building a QTime or subtracting from it, could overflow. Or the code could quietly wrap the hour onto a real one and report a plausible but false pace.

I am adding rows for the least int, -1, 24 and the largest int, at 13:30 on the ordinary test day, and each expects 0.0 for both numbers. I have to include <limits> for this. I use QTest::addRow with %d so that every row gets its own name. Pace itself probably needs a range check before any date arithmetic, and I still have to look at that code.